When a password is typed, there is no way to tell whether it could be valid under any configuration without first having one loaded. A configuration-free check is wanted, so that impossible text can be refused up front instead of waiting on the exchange, which may be unreachable.

Today the only judgement is `Passwords::Accept(typed, supervisor, caption)`. It needs the configuration data, and it looks only at the first four characters. So "56789" comes back as `Access::User` when the code is 5678. I want a function that takes just the typed text and says whether some configuration could accept it as typed. That means it must be stricter than `Accept` about length: anything over four characters is impossible, even when its prefix matches. I am keeping `Accept` unchanged, with its prefix rule, and the test records that contrast explicitly. I am not reusing `Accept` with a fake configuration, because the answer has to hold for every configuration, not just one.

The test should pin down the character set case by case. The empty text, digits, `#`, `*`, `P`, lowercase hex such as "beef", the lone "x", and the fixture's real user code must all pass. Uppercase "BEEF", "g", "é", an embedded space, and a mix like "1a#" must fail. Each case is traced by its text so a failure names it.